The IPC server that shares calls with desktop clients has three operational gaps. First, when it cannot listen, the only explanation is a raw system message, so the form cannot tell the user whether the port is taken, invalid or needs privileges. Also, a port of "0" from the settings is accepted. Second, the accept queue is only 5 entries. After a daemon restart, every client connects at once and the kernel drops the extra handshakes, so those clients wait seconds before they retry. Third, clients refused by the allowed list disappear silently, and the administrator never learns who was turned away.

Today every failed system call in listen() writes the text of std::strerror(errno) into m_error and returns false. The string overload accepts any number up to 65535, and that includes 0. From the settings side, 0 means "pick a free port", so the daemon would quietly bind to some random port that no client knows about. Callers only have a localized strerror line, so the form cannot choose between messages such as msgIPCPortUsed and msgIPCPortInvalid. I want a small ListenError enum next to the text. A private fail() helper will set both fields, and failSystem() will map errno values to meanings: EADDRINUSE to PortInUse, EACCES or EPERM to PermissionDenied, EADDRNOTAVAIL to AddressNotAvailable, and anything else to Other with the strerror text. The permission message should mention that ports below 1024 need root or CAP_NET_BIND_SERVICE, because that is the usual cause. The string overload will reject 0 as InvalidPort. The quint16 overload keeps 0 meaning "pick a free one".

The errno handling needs care. ::close() can overwrite errno, so I must capture the code before closing the socket. The old code read errno before the close on the bind/listen path, which was fragile. On the epoll_ctl failure path I also reset m_port, because it was already filled from getsockname. Otherwise serverPort() would report a port nobody listens on. A successful listen resets m_listenError to None as well as clearing m_error.

On the backlog, ListenBacklog = 5 and setListenBacklog are there only to be small. A restarted daemon is met by every desktop client at once, often while the event loop is still busy. A per-instance setter does not really help, because nobody knows the right number. I'll drop the setter and constant and use a static MaxListenBacklog(): the larger of SOMAXCONN and the value in /proc/sys/net/core/somaxconn, since the kernel clamps to that anyway. If the file is unreadable it falls back to SOMAXCONN. Callers of setListenBacklog elsewhere, and the now unused algorithm include in the header, still need a look.

Refused clients should be logged with their address, but a scanner or a misconfigured machine retrying in a loop must not flood the log. I'll put the rate limiting in a separate TRefusedClientLog class. It takes a timestamp, returns the lines to write now, reports when its window ends, and builds a summary of what it held back. The server keeps a QElapsedTimer as the clock and a single-shot timer. Each refusal writes whatever lines the log returns. If a window is open and the timer is idle, logHeldBackRefusals arms the timer for one millisecond past the window's end. When the timer fires, it writes the summary and re-arms the timer if a new window has begun. The peer address is only built when the filter is not open to everyone, so the common path costs nothing extra.

The header comment and documentation need updating to describe listenError(), the error strings, the valid port range, and refusal logging. On the form side, the failure kind probably maps to language keys, followed by the port.

Tests should cover several cases. Hundreds of non-blocking connects must all complete while the server processes no events, and each must then be accepted and greeted. listenFailures should check kind and text for a taken port, on any address and on loopback only, for letters and for zero. A form-level test should show the right message key with the port for a taken port, letters, 0 and 99999. Refusal rate limiting belongs in tests of the log class, with injected times.